When no board is connected, the status window still lights its input lamps as live. This happens whenever the "LastDevice" profile setting names a known model. The window shows that model's terminals, but nothing real is behind them, so the lamps mislead. The lamps should stay disabled unless a board actually running its application firmware has answered, whatever model was last remembered.

Today PrepareStatusWindows passes a "disabled" flag to m_ui->PrepareStatusWindows that is true only when the type is kModelUnknown or the boot loader is running. The type comes from m_lastDeviceType, which is probably seeded from the "LastDevice" profile key. So with no board at all but a remembered model, the flag is false and the lamps look live. The fix is to base the flag on the board, not the model. I'll keep the remembered type for choosing which terminals to show. Then I'll compute whether m_device exists and reports an application type through IsApplicationType, and disable the lamps otherwise. That single check also covers the boot loader case, since a board in its boot loader presumably does not report an application type. Refining the old type test would miss the no-device case entirely.

The test lives in the Frame fixture. For each of -1, 3 and 5 it cleans up, writes "LastDevice" through mcProfileWriteInt and re-inits the plug-in. Then it casts the controller's Windows() to vexlPluginWindows and takes the window from StatusWindows().WindowFor(lastDevice). It checks that LampEnabled is false for slots 0 to 3. That needs the headers for PluginWindows, RealTimeStatusBase and vexlControl. Afterwards it resets "LastDevice" to -1 so the remembered model doesn't leak into later tests.